The SMTP listener always creates sessions that reach the relay host on the fixed port 25 baked into the session class. The relay port should be configurable where the listener is created, so deployments and tests can point relaying at another port without touching the session code.

Right now SmtpListener::createSession builds an SmtpSession with only the socket, directory and log. That means the session's defaulted relayPort parameter applies, which is the class constant RelayPort, set to 25. Tests already act as the relay host on another port. A session created through the listener can't follow them, because the listener has no way to pass a port along. I'll have the listener constructor take a std::uint16_t relayPort, keep it in relayPort_, and forward it to every session it creates. In the build without the session, I'll void it next to the other unused members so it doesn't warn.

I'll also drop the default argument and the RelayPort constant from SmtpSession. Every caller then has to pick a port on purpose, and the compiler flags any construction site that relied on 25. Those sites need updating, along with whatever constructs SmtpListener. A test should show that a listener built with a non-default port produces sessions that relay to exactly that port.